The Python bindings keep their own private mapping from agent states to display names, separate from the core library's naming helpers for other enumerations. Agent state names should come from one shared core place so the names used in reprs stay consistent and can be tested in C++.

Right now the binding file defines a local `agent_state_name` that switches over `AgentState` and returns a `std::string`, with "Unknown" as the fallback. `agent_repr` uses it to build the `<Agent ... state=...>` text. The core library already exposes `event_type_name` and `demand_mode_name` as `std::string_view ... noexcept` helpers, declared under the comment about display names that fall back to "Unknown". Agent state is the odd one out: its mapping lives only in the bindings, where C++ code and tests cannot reach it.

I'll move the switch into the core as `pallacorde::agent_state_name`, with the same signature style as its siblings, and declare it next to them in the header. I'll drop the binding's copy. Because the core helper returns a `string_view`, `agent_repr` has to wrap the result in `std::string` before concatenating. I'll keep the `pallacorde::` qualifier in the call so it is clear which function it means. A test should check a couple of real states, such as Registered and Deregistered, and an out-of-range cast that must give "Unknown". While I'm there, it can also cover `demand_mode_name`.